The status item's view hands input and redraw requests to its owner through public std::function members that anyone can overwrite. Only one listener can be attached at a time, and the tray item has to clear its hook in its destructor so it is not called after it is gone. The render function can also be swapped at any time. The view should report scrolls, clicks, right clicks and invalidations in the usual Qt way, so that several listeners can attach and detach safely. Its render function should be fixed when the view is built.

Right now ScrollableStatusView exposes onScroll, onClick, onRightClick, onNeedsDisplay and render as public std::function fields. Each entry point, such as scrollWheel, mouseDown, rightMouseDown and invalidate, checks whether its callback is set before calling it. TrayItem assigns onNeedsDisplay in its constructor and sets it back to nullptr in its destructor, which is a manual lifetime dance. I will make the view a QObject and turn the callbacks into signals: scrollRequested(double), clicked(), rightClicked() and needsDisplay(). The bodies then just emit. A signal with no receivers is already a no-op, so the null checks go away. Connections made with a context object disconnect on their own when the receiver dies, so TrayItem connects needsDisplay to scheduleUpdate and drops its destructor cleanup. The render function becomes a constructor argument stored in m_render, with an empty default. draw() still returns a transparent image when it is empty. Inheriting QObject also makes the type non-copyable, so the explicitly deleted copy members go.

Callers need updating, so the tests switch to QObject::connect and build the tinting view with a render lambda. TrayItem is reworked in the same spirit. The tests should pin down four things. Every setLevel, even to an equal level, and every redraw emits needsDisplay exactly once. Input arriving with nobody listening does nothing. Scroll deltas reach listeners unchanged, including 0.0 and negative values. A view built without a render function draws blank.